The byte-at-a-time reader's root widths and the match-copy overrun bound are written out as loose literals in more than one file. Today nothing checks that they agree. The fast loop and the history's copy slack could silently drift out of step with the reader. I want one shared source for these limits, with compile-time checks that the code relying on them still holds.

Right now the reader's root widths sit as private constants in the code-building file: 9 for literal/length, 7 for code lengths, 7 for fixed literal. The exact loop redeclares 7, 5, 9 and 6 as its own lookup bits. The "40 bytes past the end" that a match copy may write appears only in comments. The history's `kCopySlack` of 64 says "a word" and is tied to nothing. If one of these changes, the others go stale without any error. I'll move the widths, including the distance width, into this shared detail header next to the decoder declaration. I'll add `kMaxCopyOverrun` there as well.

The other files then refer to these names instead of restating the numbers. The history file can assert that `kCopySlack` covers the overrun. The code-building file can assert that `kNarrowestFastRoot` is at least the max of the distance width and the code-length width minus one. The reason is that a walk reaches at most 6 bits past its code's end.

I prefer shared constants plus static_asserts over a runtime check or comments, because they cost nothing and fail at build time. The fast loop's bit budget gets its own asserts alongside this. No behaviour changes, so a test only needs the existing decode and fuzz coverage to keep passing, and a build that compiles.